The cloud server has no per-account limit on how many IDs an account may hold. Add a `--max-ids-per-account` option to `serve` so operators can set one. A value that is not a usable count must be refused with status 2, and the message must name the option. This must happen before the store file is created or touched.

I need `serve` to accept `--max-ids-per-account` and reject anything that is not a sensible positive count. The cases I care about are "0", a negative number, a non-number, an empty string, and a value above the ceiling. The ceiling probably sits at one million, since "1000001" must fail. All of these should fail the same way other bad arguments do: exit status 2, and an error text that names the flag so the operator knows which argument was wrong. I should check how `serve` parses its existing options and reuse that path rather than adding a separate one.

The important ordering is that validation runs before the store is opened. Otherwise a typo would leave a fresh cloud.db behind. The test therefore loops over the bad values against a path in a temp folder, checks the status and the message for each, and then asserts that the store file does not exist. Accepted values and the quota's effect on account ID creation need their own tests elsewhere.